The launch-option tests for tarrowin hard-code the circuit count. They accept 14 as the highest circuit, reject 15, and compare display choices against bare integers. The circuits now live in a catalogue, and display is now a named mode rather than a number. So the tests would go wrong as soon as a circuit is added or removed, and they say less about what they check than they could. The tests should follow the catalogue's real size, both for the accepted range and for the range the help text reports. They should also express display choices by name.

The launch-options test parses a full line such as "--circuit=14 --cells 0 --display picture --fullscreen" and expects circuit 14 and display 2. A second line, held in a variable named `last`, expects 7 and display 0. In the table of bad lines, "--circuit 15" must fail and quote "15" back. Two things in that test now drift from the rest of the code. The upper limit 14 is a literal, but the circuits come from `CircuitCatalogue()` under core/circuits. The display is compared as an int, while the options and the document now carry a `DisplayMode` value (BallModel, Diagram, Picture). The SimOptions and document tests are moving the same way. They read the limit from the catalogue's size and compare against `DisplayMode` names.

I will compute `circuits` from `CircuitCatalogue().size()` and build two strings from it: the last valid number and the one just past it. The good line then asks for `--circuit=` plus the last number and expects `circuits` back. The bad-line table uses the number just past the end, and expects that same text quoted back through `QString::fromStdString`. Keeping a literal 14 next to a runtime check would only move the problem elsewhere. Deriving both edges from the catalogue pins the boundary exactly, whatever its size.

The name `last` is now taken by the string for the highest circuit, so the second parsed line becomes `later`. It still checks that the later "--circuit 07" wins over "--circuit 3", and that leading zeros are read as decimal 7. Its expected display becomes `DisplayMode::BallModel`, and the first line expects `DisplayMode::Picture`. The tuple comparison needs `all.display` to be a `DisplayMode` for this to compile. I should probably confirm that `CLaunchOptions` already declares it that way.

The help text should also name the real range. I will add a check that the help message contains "circuit <n>, 1 to %1 in" with `circuits` filled in. This catches a help string that still says 14 after the catalogue changes. The exact wording of the help text is something I should check in LaunchOptions before relying on it. The include for the catalogue header is needed in this test file.